The channel editor has no way to undo. An accidental move, delete or group change in the program list can only be reverted by reopening the file and losing all other unsaved work. Edit Undo and Redo are wanted, on the menu, the toolbar and Ctrl+Z / Ctrl+Shift+Z (or Ctrl+Y). Undoing back to the last save should clear the modified mark.

Today every editing command calls SetModifiedFlag(true), which writes straight to the document and to setWindowModified. Open and save clear the flag. No history exists, so once an edit is made the flag can only go back to false through a save or an open. I want a per-window edit history that owns the modified state. When every step since the save is undone, the flag drops again. The frame then copies the history's state into the document on each change and refreshes the command states, which I will wire up in ConnectEditSession. SetModifiedFlag stays as the entry point for edits that bypass the history. Setting it to true forgets the history, and setting it to false marks a save. I am not making every caller track undo itself.

The frame needs command ids for Undo and Redo, and probably for the move-to-top and move-to-bottom commands that the history will record. Its destructor must delete the history before the list it sends commands to. Some saves happen outside the frame, such as the one before a download, so the history also has to follow the document's flag in UpdateCommandStates. Tests should check that the saved order survives an undo and redo, that the Undo text and enabled state are right, and that undoing back to the save clears the modified mark.